The test helper that picks out leftover temporary files (a path whose last component is "zq" followed by six digits) relies on std::regex. It should find exactly the same names without the regex machinery, so scans of large or hostile trees stay cheap and predictable.

Right now temp_files runs every name in tree.names through a static std::regex, "(^|.*/)zq[0-9]{6}$", with regex_match. The greedy ".*/" only ever means "everything up to the last slash". So the whole pattern asks one simple question: is the final path component exactly eight characters, "zq" and then six ASCII digits? A backtracking regex engine is a heavy tool for that. It is probably slow, and on very long names, which hostile-archive tests can produce, some implementations recurse deeply. Dropping it also lets the file lose the regex include.

I take the part after the last '/' with rfind, or the whole name if there is no slash. I check that it is eight long and starts with "zq", then loop over positions 2 to 7, accepting only '0' to '9'. Edge cases should match the regex. A trailing slash leaves an empty last part, which is rejected. A name with seven digits or with extra characters is also rejected. A test should pin these cases: a bare "zq123456", one in a nested directory, one with a letter among the digits, and "zq1234567".